The polar diagram in the sail-plan dialog is display-only. It draws the current polar, lets the user select a point and responds to the mouse wheel, but it offers nothing else. Users want to reshape a polar by dragging its points directly on the diagram. They want to see the angle and boat speed under the mouse pointer, and to follow the curve with a cross that reports where they are on it. Dragging must stay smooth, even with the grid and other polars on screen. Tests and benchmarks must be able to inspect the result.

Today CGraph holds plain pointers to the dialog's sail plan and polar and recomputes its scale. It paints through OnEraseBkgnd and OnPaint, with DrawCurve and DrawPoints doing the work. Its only mouse handling is OnMouseWheel. It keeps the point rectangles, a selected index and an m_nTrackIndex that nothing can set from the mouse. PrepareDC and ComputeScale are already public, and I keep them so, but I document what PrepareDC sets: an isotropic mapping, (2R, 2R) logical units, the pole at a fifth of the width and half the height, and y pointing up. Every mouse conversion depends on that, so it should be written down.

The missing behaviour is interaction. I add button-down, button-up, mouse-move and double-click handlers. Button-down hit-tests the point rectangles. Mouse-move drags the chosen point, or tracks the curve when TrackMode says so. The readout shows angle and speed. A private ToLogical converts client coordinates through PrepareDC's mapping, so hit-testing and dragging use the same geometry as the drawing.

Redrawing the whole diagram on every mouse move would be too slow once the tacking sector, speed rings, angle rays and the other polars are drawn. I therefore split painting into two layers. The static layer is drawn once into m_bmpBackground. Each drag step copies it into m_bmpWork through CopyBackground and then draws only the curve, the points and the cross over it with RedrawForeground. m_pDcMem owns the memory context. m_pBits and m_nBitsSize are probably the buffer CopyBackground needs. This is better than invalidating the window and letting OnPaint redo everything, because the expensive parts stay cached. The bearing line from the pole to the cross is drawn inverted, so drawing it a second time removes it. m_bBearingShown records whether it is currently on screen. Without that flag, a paint in the middle of a track could leave a stray line, or remove one that was never drawn.

Tracking needs to know which segment of the curve the cross sits on. The existing AppendCurveVertices interpolates each segment in one-degree steps. I give it an optional pSegmentStarts output that records each segment's first vertex index. DrawPolarCurve can then fill m_aCurvePoints, and a nearest-vertex lookup maps back to a segment for m_nTrackIndex. The other caller keeps working through the null default.

Edge cases need care. A drag can end outside the window, so button-up must see it. m_bModified should tell the dialog the polar changed only once the drag ends. ShowPolar can arrive during a drag or a track, and the cached bitmaps must be rebuilt when the client size changes. I also remove the private kMinRadiusUnits and write its value directly: 200 for the radius and 400 for each side of the window extent. The defaults do not change. The new private section then holds the helpers and all the data members.

Tests need something to look at, so I expose GetTrackIndex, GetCross, CurvePoints and BackgroundImage. RedrawForegroundNow performs one drag step on the window's context. A test should check several things. CurvePoints should equal what AppendCurveVertices produces for the current polar. Tracking to a chosen point should set GetTrackIndex to the segment that contains it and put GetCross on the curve. Dragging a point should change its angle or speed as ToLogical predicts. A foreground redraw should leave BackgroundImage untouched. Toggling the bearing line twice should leave the pixels as they were.